When an SNMPv3 agent replies with an error status, the message users see only gives the bare number, for example "The agent answered with error status 16". Most people don't know the RFC 3416 codes by heart, so an access rule that refuses the security level looks like an unexplained failure. The message should also give the standard status name when the number is a known one, and keep the bare value when it is not.

Right now the AgentError case in snmpV3OutcomeText just appends the detail string to "The agent answered with error status ". The detail arrives as text, not as an integer. So I need to turn it into an index, look up the RFC 3416 name, and append it in parentheses. For statuses 0 through 18 I'll keep a constexpr array of names indexed by the status, next to the existing report table in the anonymous namespace. Indexing directly works because the statuses are dense and start at zero, so the pair table used for the report OIDs isn't needed here. To parse I'll use std::stoul inside a try block, which means including stdexcept.

Edge cases: text that isn't a number, or is out of range, throws. I'll catch that and leave the index at the array size so the bounds check fails and the original text comes back unchanged. A number past the table, such as 99, also returns just the number. The original string stays in front, so nothing is lost. stoul accepts leading whitespace and stops at trailing junk, and that is tolerable here. The probable cause of the failure also still needs a look before this ships. The other outcomes stay as they are. The existing outcome test should check that "16" produces "16 (authorizationError)" and that "99" produces the plain message.